The tray menu's remaining-time label for an unlocked app goes stale. It only redraws when the model signals a change, and nothing in the model changes while an allow window counts down. So opening the menu a minute later still shows the old time. Once the window has ended, the app is not counted as locked and cannot be requested. The menu should show current times every time it opens.

TrayMenu builds its lines, such as "動画 解除中・残り12:35", from the UI model. It rebuilds them when the model signals. An allow window expiring is purely a function of the clock, so no signal fires. The text frozen at the last rebuild is what the user sees. The natural fix is to rebuild the menu's content right before it shows, probably by hooking the menu's about-to-show signal or showEvent to the same redraw path the model signal already uses. A periodic timer would also work, but it does work while the menu is closed and still lags by up to a tick. Rebuilding on open is exact and costs nothing otherwise.

The existing redraw machinery already defers deletion of old items and the request submenu to the next loop turn. Calling it from the show path should therefore be fine, though I need to check that re-entrancy from showing behaves. The test should start with 755 s left and advance the fake clock 60 s, then expect 11:35 after popup. It then advances to the end and expects the summary "3個のアプリをロック中", the "解除を申請" submenu back, and "動画の解除を申請" requestable.